The uses graph view still runs the tarnwick command-line tool on its own, twice per drawing: once for the graph and once for the cycles. The other project views now get their answers from the project's language server. The uses graph should do the same: ask the server for the graph and its cycles, then draw them with Graphviz as before. While it waits it should say so, count as running, and offer a Cancel that drops the request. This keeps the views consistent and avoids a second tool process working out the same units.

Today `Run` clears the view and sets `folder_` from the project path. It then chains three `TToolJob`s through the `Step` helper: `units --exact --graph`, then `units --exact --cycles`, then `dot -Tsvg` under `kDotAddressSpace` and `kDotTimeOutMs`. Each step reads exit codes its own way. For the cycles run, status 1 with cycles listed counts as success, and anything above 1 is a failure. The pane owns the whole run, so `Running` and `Cancel` only have to look at `job_`. Now the main window owns the server request, as it already does for the find results and exact units views. The pane can no longer start the work itself, and it cannot tell that it is busy from `job_` alone.

So I am splitting the pane into states the window can drive. `Begin(status, folder)` cancels any dot job, clears the graph, cycles, SVG and save button, sets `asking_`, and starts the bar. `Fail(status)` clears `asking_` and ends. `Draw(graph_dot, cycles, dot)` takes the server's answer and does the one step still local: checking the size and running dot. `Running` becomes `asking_ || job_ running`. `Cancel`, while asking, ends with "Cancelled." and calls `OnCancel`, so the window can cancel the request with the server and forget its id. Once only the dot job remains, `Step` with its `limited` flag is pure overhead. I am inlining it into `Draw` and keeping the same stale-job guard (`job_ != job`) and the same "dot could not draw" and success messages.

I am adding `ReadGraphResult` because I don't want the window guessing at the server's answer format. It accepts a bare DOT string, or an object with "dot" and "cycles". The cycles may come as one text block for `ParseCycles`, as an array of such strings, or as an array of unit-name arrays. A closed cycle like A, B, A gets its repeated last name dropped, and empty cycles are skipped. It returns false when no DOT text came back. The old exit-code rules about cycles go away with the tool.

Edge cases. Without Graphviz, `Draw` still reports `kNoGraphviz` to the bar and Messages and returns false, but it must clear `asking_` first so the pane is not stuck running. If `ParseUsesDot` rejects the server's DOT, the pane ends with a message that the language server's graph could not be read. A graph over `kMaxDrawnUnits` still goes to `Undrawn`, with the cycles already stored so they can be listed. A Cancel during the dot job still goes through `job_->Cancel`, as before. A new `Begin` while a request is pending is the window's problem, and it should cancel the old request id first. The dot job now runs in `QDir::tempPath()`, since the DOT comes in on standard input and probably needs nothing from the project folder. `folder_` is still set in `Begin`, probably for `Undrawn` or saving; that still needs a look.

Other changes: the header needs `Begin`, `Fail`, the new `Draw` signature, `asking_`, `OnCancel`, and a declaration of `ReadGraphResult`, and `Run` and `Step` must go. The main window needs a graph request id and has to send the request, feed the result through `ReadGraphResult` into `Draw` or `Fail`, and wire `OnCancel` to `language_->Cancel`. Its existing cancel hook already exchanges `graph_request_` to -1. Any remaining callers of `Run` need updating.

Tests should cover `ReadGraphResult` on each input form: a bare string, an object with string cycles, arrays of strings, arrays of names with a closed cycle, and an empty "dot", which should give false. They should also check that `Running` is true right after `Begin`, and that `Cancel` while asking ends with "Cancelled.", calls `OnCancel` once, and leaves `Running` false. Finally, `Draw` with an empty dot path should return false and stop running.